The raw-text shape scan, which checks 64-byte blocks for whether a text is already compact, reloads and compares each block once for every byte it looks for: about a dozen passes over the same 64 bytes. It should find all of them in one pass over each block, with identical results, because this scan runs on every long raw text the writer encodes.

Today ScanRawShape calls json::ByteMask64 once per character. That covers the backslash, the quote, four whitespace bytes, '<', '>', '&', 0xE2, and the open and close brackets. Each call loads the 64 bytes again in four 16-byte pieces and compares them against one splatted byte. ByteMask64 lives in the plain-bytes header only to serve this scan. I want to load each 16-byte piece once and compare it against every character while it is in a register, so that all the masks come out of one loop. Widening ByteMask64 to take a set of characters would keep a general helper alive for what is really one caller. I would rather have a small struct of masks and a builder next to ScanRawShape. Then ByteMask64 can be dropped from the header, and its opening comment can be trimmed to match.

The non-SSE2 fallback must build the same masks byte by byte. The SSE2 intrinsics header must be included where the new builder lives. One cost is that the masks are now computed even for blocks that turn out to hold a backslash, which fall back to byte-by-byte handling. I accept that. The tests should pin compact results on long texts with HTML-escapable bytes inside strings. That includes a lone '&' with no '<' or '>', so a merged mask that dropped one character would be caught.